The free helpers for the distributor's update files are still named in PascalCase: RemainsFileStem, UpdateFolder, SplitFields, CountLines, RoundRetailPrice, LocalFileDate, SetLocalFileDate and LocalFileSize. The rest of the project names functions in camelCase, so these stand out and make the update code read inconsistently. Rename them to camelCase and update every caller, including the apply code and the unit tests. Behaviour must not change. The existing tests should keep passing unchanged in what they check, and they should still call the free functions rather than anything else that now shares their name.

The header for the update files declares the shared helpers in PascalCase: RemainsFileStem returns the branch code or "KievCO", UpdateFolder appends "FTPUpdate/" to the home folder, and SplitFields breaks a line at ";". CountLines, RoundRetailPrice, LocalFileDate, SetLocalFileDate and LocalFileSize do the rest of the file work. Their neighbours in the same header, such as readUpdateText, customerFileStemOf, dosDateTime and parseFileInteger, are already camelCase. The goal is a pure rename. The bodies stay exactly as they are, and so do the comments that state the contracts: -1 for a missing file's date, 0 for its size and for an unreadable file's line count, and a trailing separator on the folder.

The one real hazard is name lookup. After the rename, several free functions share a name with a member that is in scope at the call site. UpdateSettings has a member function updateFolder(), and its body calls the free UpdateFolder(homeFolder). Once that free function is renamed, an unqualified call inside the member would find the member, which takes no arguments, so the code would not compile. I qualify it as ::updateFolder. The call to remainsFileStem in UpdateSettings::files() has no such clash, so it can stay unqualified.

The test class has the same problem, and in a sneakier form. Its private slots are named splitFields and roundRetailPrice, the same names as the renamed free functions. Inside those slots an unqualified call would resolve to the zero-argument slot and fail. Rather than decide case by case which calls happen to collide, I qualify every call to the renamed helpers in the test with the global scope operator. That covers ::splitFields, ::countLines, ::localFileDate, ::localFileSize, ::setLocalFileDate, ::roundRetailPrice, ::remainsFileStem and ::updateFolder. It keeps the test uniform, and it stays correct if a slot is added later with a matching name. Renaming the test slots instead would break the pairing with their _data functions and the slot names people look for in test output.

The apply code needs matching edits. Its private Apply* methods move to camelCase in the same pass. The DetailedRemains field on the settings becomes detailedRemains. The money helper calls the rounding routine as roundMoney, which means including the rounding header instead of the shell helpers header. I still need to search the whole project for any remaining callers of the old names, including the download side and any UI code. I also need to check that no other class has a member named like one of these helpers while calling the free version unqualified. The enum in the same header is touched as well, so every use of its category-tree value has to follow, and I should check that the new spelling matches its siblings.

Edge cases are only about compilation and overload resolution, since no logic moves. roundRetailPrice still passes non-finite input straight through. localFileDate still returns -1 for a missing path or a directory. setLocalFileDate still fails when the DOS stamp is invalid or the file cannot be opened for writing.

For tests, the existing cases already pin the behaviour, and they should stay as they are apart from the call names. These cover the field splitting and its byte-span twin, line counting, the missing-file results, the retail rounding including NaN, infinity and ±1e300, the stamp round-trip on a read-only file, the file-name set, and the "/opt/velotrix/FTPUpdate/" folder. If they all compile with the qualified calls and pass, the rename has changed nothing observable.